Walking the registry across many jobs is slower than it needs to be, and part of the cost is in listing each directory's names. Every listing pays extra system calls just to stay independent of the directory descriptor it is handed. Listing a directory should be cheaper. It must still return every name exactly once, sorted, without "." and "..", and it must give the full listing again when the same open descriptor is listed a second time.

Today SortedNames dups the directory's descriptor, wraps the copy in fdopendir, walks it with readdir, and then closes it with closedir. The header promises the caller's offset is not moved. That guarantee costs a dup, the fdopendir setup and a close on every directory, plus whatever readdir itself does. On a walk over many jobs those per-directory calls add up.

I plan to drop the private descriptor and read entries straight from the caller's one with getdents64, into a 32768-byte buffer aligned for dirent64. I step through each batch by d_reclen, skip "." and "..", and loop until a read returns 0. A negative return with EINTR retries, and any other negative return fails with errno. Because the offset now moves, I first lseek to 0 so that every call lists from the start, whatever an earlier listing left behind. That breaks the old header promise, so the comment there has to change to say the listing starts from the beginning and the offset is not preserved. A closed descriptor used to fail before dup was ever called, reporting whatever errno already held. Now I check IsOpen up front and report EBADF, using the same "cannot list the directory" message for every failure.

The test should build a directory with more entries than one buffer holds. 1500 entries with long names should do it, so the batch loop gets exercised. It should open the directory once and list it twice through that same descriptor, expecting the sorted names each time with no dot entries. The second listing is what catches a missing rewind.